On the command line, a rename run that meets a file whose new name equals its current name still treats it as a rename: it goes through the move and into the undo record. It should be left alone, and the summary should say how many files were already right. Also, when the undo record cannot be written, the run should stop rather than go on renaming files it could not undo. The problem should be reported clearly on stderr, and the command should exit as partly failed.

Right now the command-line rename builds a core::RenameRun straight from context.app.runOptions and passes every file to apply, even when the proposed name matches the current one. After runAll it calls run.finish() inside a try block that catches platform::FileError. On a catch it calls context.fail and falls back to run.result(). So a journal failure in the middle of the run is not handled per file, and the exit code only reflects result.failed(). Startup recovery also calls core::recoverJournals itself with the limit read from settings, so the two front ends can drift apart.

I will take the RunOptions and set leaveUnchanged on it before building the run. The flag is opt-in in RunOptions, so the window front end keeps its counters as they are. The command line is one-pass, so skipping same-name files there costs nothing and keeps pointless entries out of the undo database. The run itself now catches journal errors. apply stops the run and sets undoProblem, and finish turns write and index errors into undoProblem instead of throwing. So the try/catch here goes away. I print undoProblem through oneLine after the summary and return ExitSomeFailed when it is non-empty, even if no file failed. Recovery goes through context.app.recoverInterruptedRuns() so both front ends share the settings logic.

Edge cases: an unchanged file counts toward handled(). A stopped run breaks out of runAll without recording a failure for the file it was on. Files not reached are left alone. Tests should cover several things. Same-name files are counted as unchanged, are not moved or recorded, and the summary line mentions them. A journal write error stops the run, leaves the rest of the files untouched, prints the problem and yields ExitSomeFailed. A finish failure gives the same exit code while the journal stays for recovery.